When a recovered document is restored, it currently takes the file's present state on disk as its baseline. If another program changed the file after the lost session's last edit, that change goes unnoticed, and saving can silently overwrite it. Restoring should compare against the file as it was when the kept edit began, as a normal session would. Separately, loading a file should start with an empty undo history, so that undo cannot strip the loaded text while the document still shows as unchanged.

Today `restore()` sets the path and then calls `acceptDiskState()`, which re-stamps `m_disk` from whatever is on disk at restore time. The existence, size, modification time and hash that the edit actually started from are lost. So an outside change made between the crash and the restart looks like the current, accepted state. The fix is to let the caller pass that original stamp in and store it directly in `m_disk`. The journal entry probably needs to carry it as `base`. The stamp struct is private to `Document`, so I'm moving `DiskStamp` into its own header, which the journal side can share, and exposing it read-only through `diskStamp()`. I'm defaulting the `base` parameter to an empty stamp (exists false). An old journal without a base then treats an existing file as changed, which is the cautious reading. The recovery caller passes `f->entry.base`.

In `load()`, the non-RTF path currently wraps the insertion in one edit block, so undo hands back the previous text. I'll disable undo/redo around the insertion instead, as the RTF path already does, and update the header comment to say the history starts empty.

Tests should pin three things. First, a restore whose base differs from the disk prompts the user. Second, a default base with an existing file counts as changed. Third, after a load, undo is unavailable.